Inserting text that was pasted from a word processor into an indexed text column fails today. Curly quotes, the typographic apostrophe, the euro sign, dashes, ellipsis, Œ, Š and similar Windows-1252 characters cannot be placed in a text index, so ordinary Italian and European names such as "Dell’Orto" are refused. Such rows should insert into Access-built tables, produce valid index entries, and read back unchanged.

Right now the collation refuses anything it has no code for. The collation tests still list U+20AC and U+2019 among the characters `sortKey` throws on. Because of that, an insert into a table whose text columns are indexed, like Table1's A and B in testV2000.mdb, has no way to build the key and gives up. The fix belongs in the collation: give every one of the 27 Windows-1252 characters at 0x80–0x9F a proper key. That is better than stripping or substituting characters at insert time, because the keys have to match what Access itself writes, or the index becomes wrong for Access. Collation tests should pin the exact key bytes for cases such as the typographic apostrophe staying inline, caron as an accent, Œ as two letters, and the dash being left out like a hyphen. Truly unknown characters like U+0100 and kanji must still be refused, so the existing refusal tests move to those.

The insert-level test here takes the fixture, inserts four strings that together cover the typographic set except Ž, ‘ and œ into both indexed columns, and then checks that `checkText` reports nothing. It also reads every row back and confirms that each value is present, and it requires the oracles to agree. The database handle is reset before the oracle check. I need `jet::toUtf8` so failure messages are readable, and `std::any_of` from `<algorithm>`.